The unwritable-kit tests do more than they need to. After the read-only-folder case and the full-disk case, each test makes the kit writable again or reruns it, then checks that the next run converts what failed and rewrites the history. That second run only repeats what the ordinary conversion tests already cover, and it makes these slow, permission-fiddling tests longer and more fragile. Each test should stop once it has checked the failure: what is reported, that the run goes on, and that old files and no temporary history file are left behind.

Today both UnwritableKit tests have a second half. In ReadOnlyFolderTargetHistoryAndLogAreReportedAndTheRunGoesOn, I chmod the locked folder, the pinned wave, the history and the log back to writable. I rerun as the same user and check three things: status 0, that the output equals the log, and the privFrames of the two targets. I also check the sorted history lines, ending in "XUHISTORY 8". In FullDiskFailsTheWriteAndKeepsTheOldFiles I rerun and check big.wav's privFrames, plus two entries in the rewritten history. Neither half tests anything about unwritable kits. It only shows that an ordinary run converts stale files and writes a full history, and the conversion tests already pin that down. The same tidy-up is happening across the suite: hostile, archive and wildcard cases are being trimmed to what only they can show.

So I delete the recovery halves and keep the failure checks that come before them. For the read-only case those are the raw and devraw tree listings and the absence of Auralith.hst.tmp. For the full-disk case they are the raw listing and the absence of the tmp file. I considered keeping a thin rerun that only checks the status. In the read-only case even that needs the SetMode calls to restore permissions, and those are the fragile part, so I drop the rerun entirely.

One thing still needs a look. If the fixture's teardown relies on the test restoring those modes, removing the SetMode calls could leave read-only paths behind. I need to check that UnwritableKit cleans up permissions itself, probably in its destructor or TearDown. After the deletions, the `run` and `user` variables are still used earlier in the read-only test, so nothing goes unused.